Several test suites that check how writes fail on a full disk, or as another user, each carry their own copy of the same fork-and-wait routine. Each copy sets an alarm so a hung child ends, ignores SIGXFSZ, sets RLIMIT_FSIZE, exits with a code, then waits for and checks the status. The copies have already drifted: some compare the raw wait status to zero, and one decodes it. I want one shared way to run a test body in a child and read back its exit code, so the checks read plainly and behave the same everywhere.

Today the leg-file test forks by hand. In the child it calls alarm(30), ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 * 10 + 8, then lowers it to 16 * 10 partway through. It ends with ::_exit using codes 0, 1, 2 or 3. The parent calls waitpid and compares the raw status to 0. The profile-file and sim-run tests repeat the same pattern with other limits (4096 and 0). The dart-history helper asOtherUser has a third copy that maps a non-normal exit to 100. The duplication is the problem: every new failure test has to remember the alarm, the signal and the exact wait handling.

I will move this into a shared header, childProcess.h. It will hold inChild, which runs a callable in a forked child with the alarm already set and hands back the child's exit status. It will also hold limitFileSize, which ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE. Inside the lambda the body then simply returns its code instead of calling _exit. I prefer this to a test fixture or a macro because asOtherUser can wrap inChild directly and keep its setuid step and its code 99. I will check that inChild reports a killed or timed-out child as a nonzero value, as asOtherUser did with 100. Otherwise the EXPECT_EQ(..., 0) checks could pass on a crash.

There are a few edge cases. The leg-file body lowers the limit a second time. That works whether or not limitFileSize sets the hard limit too, since even an unprivileged process may lower it. In the sim-run test the tempDir must be removed before the child exits. Declaring it inside the lambda does that, provided inChild leaves via _exit after the lambda returns, so the parent's destructors and gtest state are not run in the child. The lambdas capture by reference, and fork copies that memory, so dir and options stay valid.

The tests keep their current expectations: Full.dat stays at 160 bytes, the "No space left on device" and "File too large" messages, the untouched INI text, and the two per-player save errors. A child that returns a nonzero code must still fail the test, so I should make sure the new helper returns that code unchanged.